Binding parameters to a cached SQLite statement is slower than it needs to be. Each execution asks SQLite for every parameter's name again, and that lookup gets costlier with each later parameter. Statements with dozens of named parameters run repeatedly during saves and number generation, so this cost adds up. Binding should be cheap on reuse.

Right now the row source's constructor loops over sqlite3_bind_parameter_count on every run. For each index it calls sqlite3_bind_parameter_name, skips unnamed slots, and looks the stripped name up in the caller's hash. SQLite answers a name request by walking all the names before it, so a statement with many parameters costs roughly quadratic work per execution. The wide inserts into the line and header tables are that kind of statement, and a save runs them again and again. The names never change for a prepared handle, so PreparedStatements::sqlite should compute them once, when it creates the SqliteStatement, and keep them in a parameters list on it.

I store one entry per index and leave it empty for an unnamed parameter, so that position i maps to bind index i+1. The name+1 strip keeps the same form the bind loop used. The row source then walks this list, skips the empty entries as before, and binds with i+1. A test should check that positional, unnamed and repeated named parameters still bind to the right slots when a cached statement is reused.